In the sandbox platform, each open emulated device keeps its backing file descriptor as a plain int. Whoever drops the device table has to close every descriptor by hand: reload() walks g_open and calls host::close_fd on each one, and dev_close erases the entry and then closes the fd. Any path that forgets this step leaks the descriptor. The wanted outcome is for a device table entry to own its backing file, so that removing the entry or clearing the table always closes the file, and the separate manual close helper can go away.

Today OpenDevice carries `int fd = -1` for its backing file. dev_open fills it from mtd_open, i2c_open_adapter or cpld_open, checks `dev.fd < 0`, and copies the struct into g_open keyed by that fd. Closing is done by hand in two places. reload() loops over g_open calling host::close_fd before it clears the map, and dev_close finds the entry, erases it and calls host::close_fd. The MTD emulator functions (mtd_pread, mtd_pwrite, mtd_getinfo, mtd_erase_range) pass `dev.fd` straight to host::file_size, read_cells and host::write_at.

The root cause is that the entry does not own the descriptor, so ownership is split between the map and the code that remembers to close it. The project already has base::UniqueFd, which the host header pulls in with a using declaration and which open_backing uses internally before it calls release(). The fitting fix is to make OpenDevice::fd a base::UniqueFd. A destroyed entry then closes its file, and reload() only needs g_open.clear(). Once that holds, host::close_fd has no callers and I can remove it along with its declaration. The alternative is to keep the int and add closes at every exit. That is what we have now, and it is fragile.

Making the field move-only ripples outward. In dev_open, `g_open[dev.fd] = dev` copies, which no longer compiles. I will read the raw fd into a local first, then `insert_or_assign(fd, std::move(dev))`, and include <utility>. Assignments become `dev.fd.reset(...)`, and the failure check becomes `!dev.fd`. I am assuming UniqueFd's bool conversion treats negative values as empty, which I should confirm in base/unique_fd.hpp. In dev_close I want to keep the close() return value and errno, since callers see them. So instead of erase, I will `extract(fd)` the node, return EBADF when it is empty, and otherwise return `entry.mapped().fd.close()`. This probably relies on UniqueFd::close returning the ::close result, which is worth checking. Every emulator that reads `dev.fd` as an int now needs `.get()`. In this file that means each file_size, read_cells and write_at call in the MTD functions. The i2c and cpld emulators probably need the same edit.

The edge cases are these. If the open fails, the UniqueFd is left empty and nothing is inserted. A stale entry under a reused fd number is replaced by insert_or_assign, which would close that old UniqueFd. That cannot happen unless the kernel hands back a number still held open, so it is benign. A second dev_close on the same fd must still give EBADF, not a double close.

Tests should cover several things. After dev_open and dev_close, the backing fd is really closed, for example fcntl on it fails with EBADF. reload() closes every open device without leaking. dev_close on an unknown fd returns -1 with EBADF. MTD reads, writes, erases and getinfo behave the same as before, including the partial write_at before a simulated power cut.